Assigning to a signal and maturing a transaction are hot paths, yet every driver update first looks its signal up by id in the global signal table. Drivers also come from the general run-time heap, so a driver can straddle two cache lines and share them with unrelated objects. Each driver should instead sit alone at the start of one cache line and reach its signal directly, so one assignment or update touches as few lines as possible. Signal source lists must still reach their drivers, and duplicated instances must still copy drivers correctly.

Today CSRTDriver keeps two 32-bit ids, m_signalId and m_processId, after its CSRTWaveArray. UpdateSignal begins with CSRTSignal::GetSignal(m_signalId), and CSRTDriver4::Update takes the same table look-up on its direct-update path. So every matured transaction reads the driver, then the table, then the signal. CSRTSource::operator new hands each source to CSRTMemoryManager::AllocOne, and nothing there places the object on a line boundary. The accelerated driver already keeps its own m_signal pointer, which shows a pointer is the natural way to get from a driver to its signal.

My plan is to move that pointer into CSRTDriver itself and drop the id. GetSignal becomes an inline accessor in the base, and GetSignalId asks the signal for its id. ScheduleDrivingValue still takes an id, so UpdateSignal passes signal->GetId() there. CSRTAccelDriver loses its duplicate member and its accessor, and the base's GetSignal serves it instead. The copy constructor now maps the signal pointer straight through CSRTKernel::FindDuplicate without going through the id. The process id stays an id, because nothing hot reads it.

Size matters, because I want a 32-bit driver to fit one 64-byte line. Putting an 8-byte pointer where an id was would grow the object. So I mark m_waves [[no_unique_address]] and place m_processId right after it, so it can fill the array's tail padding. The pointer then follows. I need to confirm that the array really has tail padding there and that a 32-bit driver comes out at 64 bytes. Whether each wider driver kind also stays within 64 bytes I should check too, since the test expects every kind it covers to land on a line boundary.

For placement, sources of at most CSRTLineSlots::kSlotBytes bytes get a slot from a line-slot pool, and larger ones keep using the memory manager. Freeing has to take the same branch, so operator delete takes the size. That is sound only because the destructor is virtual: the size passed in is that of the object's own class, the same size operator new saw. The pool is created with new and never destroyed, because a driver deleted at program exit may come after a static pool would already be gone.

The header says a signal's source list holds sources as 32-bit compressed references, so the slots have to live where such a reference can reach them. I still need to check that the pool takes its memory from a region the compression covers. Other layout work goes along with this: CSRTSignalLW starts its own line and puts what an assignment reads first, and wave slots get line alignment too. The memory manager's AllocOne and FreeOne stay for anything bigger than a slot, which is probably where the accelerated drivers go, since they carry extra list links.

The test should create two drivers on one signal for several value kinds: byte, int, physical and float. For each driver it should check that the address is a multiple of 64, that GetSignal returns the signal, and that GetSignalId matches the signal's id. It should also check that the signal's source list holds both drivers, with the newer one at the front, which proves the compressed references still resolve to the slot memory.